When IPIER is set, SEDLOD still does not run the pier-scour step over all sections. Only a placeholder comment stands where that step belongs, just before the routing results are written, so bridge-pier scour never reaches the bed during sediment routing. I want that step to run at that point in each SEDLOD call. The RAISE/DEEPEN point-rule code must keep its current behaviour: the same floor and ramp handling, and the same "Raise"/"Deepen" echo-log lines.

Today SEDLOD loops over the working sections. For each one it computes the capacity and applies sediment continuity; after the loop it calls routing_results. Between those two steps there is only a comment saying the pier-scour step runs there when IPIER is set. I am bringing in the pier-step routine and calling it with the model and tube T in that spot. The call comes after the continuity loop and before routing_results, so the results it writes reflect the pier cuts.

Alongside that, I rename the enum that tells RAISE from DEEPEN in the point-rule code from PointShift to PointMove. The type now lives next to the pier-step work, and I want its name to stay clearly apart from that step's own terms. I rename only the type. The struct field `shift`, the `label_shift` parameter, and the echo-log labels in ramp_label stay as they are, so the log text does not change. ramp_label still returns the " ,Raise , ys_L(m)= " style strings for raise and the Deepen ones otherwise. point_rules still skips the rock record when the release is 3.6 and the move is a raise. I also considered leaving the old name as an alias, but that would keep both names in circulation.

Every use has to move to the new name together: the header declarations of point_rules and ramp_depth, their definitions, and the PointFloor and RockFloor tests, which pass the enum explicitly. The existing tests cover the rename. The echo-log expectations, the IBCUR lookup after point_rules, and the 3.6 rock-floor case must pass unchanged. A separate test should check that a SEDLOD call with IPIER set actually cuts the pier holes before routing_results runs.